Copying a node is slow when it has many inputs, because every input and every list element in the copy works out its meta flag again from its path. A copy made under the usual dot-free names should reuse what the source already knows. The flags must still match each input's path, including when a node name holds a dot.

Today Node::create copies each input through Input::clone, which calls cloneAs. The CloneTag constructor then calls computeIsMeta and isNameInputName for the input and, recursively through clone, for every list child. For a top-level input, computeIsMeta only uses the node's name when that name holds a dot. Otherwise it decides from the input's own name. So when neither the source node's name nor the new name holds a dot, every path in the copy carries the meta mark exactly where the source's does, and the source's m_isMeta is already the answer. Node::create can test both names once and pick the copying path for all inputs.

I'll let CloneTag carry a bool saying "take the source's flags". cloneAs gets the tag as a defaulted parameter, so Input::clone and other existing callers behave as before. I'll add a separate static entry for node copies. That entry always passes a null parent and the source's name, so a caller can't ask for it under another parent or name, though it still can for a node whose name holds a dot. The tag must reach the children, which means the list loop calls cloneAs with the tag instead of clone. I'll also take m_nameInput over when the clone keeps the source's own name. Because that makes the flag follow the name, renameElementsFrom should probably refresh m_nameInput wherever it renames elements. The test should copy a node under a plain name, copy it back under the node's own kind of name, rename it to hold "._meta" and copy, then rename it plain and copy. After each step, every input's flag must match its path.